The rolling-window indicators (linear regression and its slope, intercept, value and forecast variants, standard error, correlation and the Kahan rolling sum) walk the input twice. The public entry points first scan every value to reject non-finite input, and then the kernel reads the same values again to compute. Each output buffer is also filled with NaN and then overwritten. On long series this wastes time and memory bandwidth. The finiteness check should happen in the kernel's own pass. Results and error reporting must stay the same, and internal callers that do not need the check must be unaffected.

Today each of these kernels allocates its output as `Series(n, kNaN)` and returns it early when the period is out of range. Otherwise it NaN-fills the first `period - 1` slots and drives the window kernel through `run_stretches`. The public wrappers run `validate_series_period` (or `two_series` for correlation) before calling in. So the input is read once to check it and once to compute, and every output element is written twice: once as NaN and once by the kernel.

The other side of this work adds `check_in_pass`. When the cheap shape and period checks pass, it runs the compute with a `FiniteWatch` instead of a separate scan. Its contract is that the compute must read every input value. So each kernel here needs a way to receive the watch and pass it down to the stretch runner, which shows it each element it reads. I will add a `FiniteWatch* watch` parameter, defaulted to `nullptr` in the declarations. Existing internal callers then keep compiling and behave as before. The SMA/WMA side uses a template `W = NoWatch` parameter, but these functions are ordinary non-template declarations in a header, so a defaulted pointer is the lighter fit. I will add a small `run_watched` helper that calls `run_stretches` with the watch when one is given and without it otherwise. The `nullptr` check then stays in one place and is not repeated in every kernel. `for_each_fit` simply threads the pointer through ahead of its value lambda, so all the regression variants pick it up together.

Since I am touching the allocation anyway, I will drop the redundant NaN fill. When the period is valid, the kernel writes every element: the explicit `fill_n` covers the `period - 1` prefix, and the stretch runner covers the rest, including windows that hit a NaN. So `Series out(n)` without a fill value is enough. The early return for an invalid period builds its own `Series(n, kNaN)` directly, which keeps that path exactly as before. `stdev` gets the same allocation change. I am not giving it a watch yet, because its wrapper is not moving to the in-pass check in this round.

The edge cases sit around the period bounds. For a period under the kernel's minimum (1, 2 or 3 depending on the kernel) or over the length, the kernel returns without reading anything. The header comment says exactly that. `one_series` only takes the in-pass route when `period >= least` and `check_period` succeeds, so those cases still go through full validation and report the same errors. `least` must match each kernel's own bound: 2 for the regression family and 3 for standard error. I still need to confirm what the standard-error wrapper passes. For correlation, the output length is `min(x.size(), y.size())`. `two_series_watched` requires `same_shape` first, so the kernel then reads both inputs in full.

The risky part is an uninitialised output. If some stretch or some rebuild boundary skipped an element, it would now leak garbage instead of NaN. The regression and correlation kernels rebuild at `kRebuildEvery + 1` and the sum at `kRebuildEvery`, so the seams between stretches and around embedded NaNs are where I would look first.

Tests should pin several things down. Outputs with and without a watch must be bit-identical to the previous results over series long enough to cross several rebuilds, with NaN runs inside them. A non-finite value placed at the first index, at the last index and just past a rebuild boundary must produce the same error the old up-front validation produced, for every wrapper. Invalid periods must still return all-NaN or the old error. And `linear_regression` must fully write all three of its output series.